When a dialog that was created hidden and shown later becomes active, its first control gets the focus, but an edit box keeps its existing text unselected. Whatever the user types is then added to the old value instead of replacing it. Focus arriving this way should behave like focus arriving by keyboard navigation: the edit's whole text is selected, so typing "7" into a box holding "12" leaves just "7".

In DefDialogProc's WM_ACTIVATE handling, I first let DefWindowProc run. If the dialog is becoming active and the focus sits on the dialog window itself, I call SetFocus on the first tab item from GetNextDlgTabItem. That is a bare SetFocus. Keyboard navigation elsewhere in the file uses MoveFocus instead, which also sends EM_SETSEL(0, -1) to any control whose WM_GETDLGCODE reports DLGC_HASSETSEL. The activation path skips that step, so the caret lands in an edit with nothing selected.

I could copy the EM_SETSEL line into the activation branch. Reusing MoveFocus is better, because both paths then share one rule about what "focus arriving" means. MoveFocus already returns early on null, which covers the case where GetNextDlgTabItem finds nothing. It currently lives lower in the anonymous namespace, after UsedKeys, so I need to move it above DefDialogProc next to CodeOf, which it depends on. The branch only runs when focus is on the dialog itself, so a control that had focus and gets it back on reactivation is not touched here, and its selection is left as it was. Non-edit controls don't report DLGC_HASSETSEL, so they only get SetFocus. The test should put "12" in the first edit, show and activate the dialog, press '7', and expect the text to read "7".